The video decoder currently starts a fixed pool of slice threads, up to four per decoder, for every stream. Camera streams usually carry one slice per picture, so a grid of four cameras ends up with sixteen mostly idle threads. The decoder's threads should follow the stream instead: decode single-slice pictures on the caller's thread, and use slice threads only when pictures actually come in several slices. The test streams need a way to produce sliced pictures so this can be tested.

In this test helper, encoderArgs builds the x264/x265 options from only the GOP length and the B-frame count, so every generated stream uses one slice per picture, the encoder's default. I am changing the decoder to pick its thread count from the slice count of key pictures. Testing that needs streams with several slices, so encoderArgs gets a slices argument. When it is greater than zero, ":slices=N" is appended to the -x264-params or -x265-params string. Both strings already join options with colons, so the suffix is valid in both. Zero appends nothing, which keeps the existing command lines and cached stream files the same. The header declares it with a default of 0, like bframes, so existing callers don't change.

streamFile passes s.slices from TestStream, which gets a new field defaulting to 0. That lets the decode-suite instances add four-slice H.264 and H.265 streams. A threads test can then check that one-slice streams add no threads, four-slice streams add min(cores, 4) − 1 or at most one more, and that switching between the two at a key picture is followed. The new stream files need their own cache names. The streams use distinct TestStream names, but I still need to check that the cache key includes the encoder arguments.